In the employee lookup window, Esc and Enter in the list call the leave and accept routines directly. Enter in the list still accepts even when the 确定 button is greyed because the search found nobody. The keys should act only when their button could be clicked, the same way the button itself does.

Right now frmEmpL's eventFilter handles key code 27 by calling Leave(), and it handles 13 on msfGrid by calling Accept(). Both calls skip the buttons, Command1_1 and Command1_0. So if a search comes back empty and 确定 is disabled, pressing Enter in the grid still runs Accept() on a list with no usable row. Other forms have the same problem. frmRiLi, frmSql, frmOpt, EditorForm, the maintenance dialogs and RegisterList's menu keys all call handlers directly or call click() without checking. To fix them all the same way I'm adding a shared helper in ui/KeyButton, ClickByKey. It clicks a button or triggers an action only when it is enabled and visible.

I could check Command1_0->isEnabled() inline before calling Accept(), the way EditorForm used to guard cmdSaveNew. But that check would be repeated in every form, and visibility would still be missed. For this form I also need the KeyButton include, and I'm putting modSearch after modPublic in the include order. A test should confirm that Enter in the grid does nothing when the search is empty and accepts when a row exists. It should also confirm that Esc still leaves through 取消.